Graftal levels can only be added at the end or redrawn. They cannot be copied, taken out or put in a different order, and a whole graftal cannot be duplicated. Users want to rearrange levels and copy graftals, and the changes must reach disk at the next save. After a restart, the level files must be numbered without gaps and appear in the new order.

Today the Graftal header offers addLevel and setLevel, and nothing else changes the level list. levelList and levelState grow only at the end. setLevel clears the thumbnail and bumps levelZeroRevision by hand when level 0 changes. I need duplicateLevel, removeLevel and moveLevel, each returning false when nothing happens. Removal refuses the last level, duplication stops at MaxLevels, and a move with from equal to to does nothing. A removal or a move that touches index 0 changes the picture at level 0, so I'm pulling the thumbnail reset into a levelZeroReplaced helper that setLevel shares. Levels are renumbered only in memory. An arrangementChanged flag tells hasUnsavedChanges and the save that the files must be rewritten. A removed level's file stays in ownFiles until the save no longer needs it. When two levels trade places, one file has to step aside while the other is written, so spareLevelFile finds a free name beyond every level. A duplicated level is marked changed against a blank saved state so the save writes it. For the library, duplicate builds a new graftal with the same base size and copies of each level. storedFiles lists the xml and level files so that removing a graftal can move them away.

Tests should cover several cases across a restart: duplicate, remove, move, a swap, and a remove followed by a move. Each must leave files numbered from 001 without gaps, with the colours in the expected order. A duplicated graftal must survive a restart, and a removed one's files must go to the trash rather than be deleted.